The main-window end-to-end tests check closing only by sending the delete request themselves. Nothing confirms that Alt+F4 under a real window manager goes through the normal close path and hands the fan back. Nothing checks either that the fan guardian process ends after the close handling runs on a lost display. Both need coverage so regressions in fan hand-back are caught.

Today the main-window e2e file has a lost-display test. It kills the X server, waits for exit, and checks that EnableFan reads "1" and that the simulated cooler journal holds exactly one hand-back. The program now starts a fan guardian from main, and the close handling reports an orderly exit to it through fanHandedBack. So the lost-display test should also confirm that the guardian goes away. The guardian has to stop instead of issuing a second hand-back. Because the guardian ends on its own and not at a fixed moment, I poll with WaitUntil until install.Guardians() is empty. I do this before the setting and cooler assertions. The existing check that the journal holds only one kHandBack then also rules out a duplicate from the guardian.

I also want a test where a real window manager sends the close. Openbox's default Alt+F4 goes through its own keybinding, not our synthetic AskToClose, so this case is different. It uses x.StartWindowManager and x.ActivateAndKey(window, "alt+F4"). The setup sets AutoSystem to "1" and EnableFan to "0" and starts with an empty simgpu.journal. The test then expects exit code 0, EnableFan restored to "1", and a single hand-back. I put it in its own anonymous namespace after the existing ones. The monitor tests get a matching Alt+F4 case in their own file.